The reader has no way yet to find its data file, build the article directory from it, or open it when an article is to be shown. It should look for the data file named on the command line, or EKLA.DAT in the program directory. If that file is missing or empty, it should ask the user for a path, and Esc returns to DOS. It should then scan the file's article markers into the directory and reopen the file for each article. Paths must not be cut so short that they name a different file.

Right now the header declares only FindArticle and the directory structures. DataFileState holds DataFilePath, ProgramDirectory, FileBuffer and DataHandle, but nothing fills the path, checks the file or builds the list. I am adding three entry points. The first finds the file, asks again for as long as it is missing or empty, and keeps its size and DOS time stamp in two new fields. The second scans the file line by line for 0xFE markers: a marker pair names an article, and a lone marker closes the article before it without starting a new one. The scan also expands the path to its full form. The third opens the file at an entry's text and returns false after asking for the disk, so the caller tries again.

The comment on DataFilePath suggests the DOS limit of 80 characters, but host paths are longer. A path cut at 80 could point to another file, so I cut at 255 and add includes for size_t and string_view. Tests should cover an empty file, a lone marker, the last article's length running to the end of the file, and a path longer than 80 characters staying whole.